Home Assistant discovery for the MQTT sink is built in the same place as the round payload. It also uses one host id for both the bridge's status topic and the ids Home Assistant keys its entities on, so the two cannot be set apart. Discovery should stand on its own. The status topic should follow the client id, while the host id only feeds Home Assistant's ids. Settings that would make the broker drop the connection, or would produce over-long topics, should be refused before connecting, with readable messages.

Today this file does two jobs. It builds the round payload, and it also holds everything for Home Assistant discovery. That covers the table of extra sensors (frequency and the four power factor readings), the helpers that write the availability array and the device block, and `discovery_messages`, which produces one retained config per measurement and extra sensor, plus a `problem` binary sensor for each limit whose description is known. Every one of those configs gets its node id, unique_id and device identifier from `"kavren_" + topics.host_id + "_" + topic_safe(meter)`. The same `host_id` also builds `MqttTopics::status()`, which is what ties the two uses together.

I want to pull these apart. The status topic is about this connection, so it should follow the client id, and `MqttTopics` gets a separate status level for that. The host id then matters only to discovery: it is what Home Assistant's ids are made from. Once that is true, discovery is its own concern, and keeping it next to the payload code only hides that. So the whole discovery block leaves this file. That means `ExtraSensor`, `kExtraSensors`, `write_availability`, `write_device` and `discovery_messages`, along with the declaration in the payload header. It goes to a discovery unit of its own. I could have left the function here and only changed which field builds the status topic. But the options check now needs to know the shape of the longest discovery config topic, and the longest host id, to enforce MQTT's topic length limit. It also needs the host id rules themselves. Having the options code depend on the payload file for that would be the wrong way round.

The availability block still lists both the meter's availability topic and `topics.status()` with mode `all`. After the split, `status()` resolves through the status level rather than the host id. That is intended, but I need to check that whatever builds `MqttTopics` fills both fields. An empty status level would produce a topic with an empty level, which the broker-side checks would never catch.

Some things in this file may become unused once discovery is gone. `std::strcmp` was there for the volts check, and `kMeasurements` and `kLimitCount` were used in the discovery loops. `round_payload` probably still uses the measurement table and the limit count, but I need to look at its body before dropping any include or constant. Otherwise the leftovers will trigger unused warnings. `kPhases` stays as it is.

Around this move, the config check grows. Prefixes have to be printable UTF-8, must not start with `$`, and error messages quote only the start of a long name. Host ids must be topic-safe and within a byte cap, with `-` allowed. Meter names have a length cap of 64 bytes. Inflight has to be within range. And every topic built, including the discovery config topics, must fit within 65,535 bytes. When no host id is given, a made one is used: the machine's name plus random digits, different each time. The default client id is derived from it. Call sites of `discovery_messages` have to include the new header, and code that relied on the client id being set by the config check now has to ask for the default explicitly.

The tests should pin several things. The boundaries: a meter name at the cap passes and one byte over fails, and a prefix that makes the availability topic exactly 65,535 bytes passes while one more byte fails. A made host id should be topic-safe, within the cap, and different on each call. The default client id should be `"kavren-"` followed by the host id. Beyond those, I want a test on the names discovery gives: unique_id and object_id built from the host id and the meter, and a limit with an empty description left out. Discovery as a whole is still checked against a real broker.